Loading a history into a fresh record is slower than it needs to be, and the cost shows up again on every load. Each series holds 100000 readings of two values and a time, and that memory goes back to the system whenever a record is freed. The next load then pays for fresh memory all over again. Repeated loads should reuse memory. Copying, assigning and resetting a series must behave exactly as they do today.

SampleSeries keeps values1_, values2_ and times_ as three vectors, each sized to kCapacity in the constructor. That gives three blocks of about 0.4, 0.4 and 0.8 MB. Blocks that large probably go straight back to the system when a record is freed, so each new history load page-faults its way through fresh memory. I want a single Storage struct with three fixed arrays behind one std::unique_ptr. That makes one 1.6 MB block, which the allocator can hand out again after the previous record is freed. I'm not using one flat vector with offsets, because the struct keeps the accessors simple: Values1() and MutableTimes() return the arrays directly. make_unique value-initialises the struct, so every slot of a new series still reads 0.

The unique_ptr removes the implicit copy, so I write the copy constructor and the copy assignment myself. Copy assignment reuses the existing block if there is one and allocates only when the target has been moved from. The moves stay defaulted. A moved-from series has a null storage_, and the header will say it may only be assigned to or destroyed. The destructor is defined out of line. Every accessor, AppendRealtime and SetHistorySample now go through storage_->. A test should pin down that a new series reads zeros, that a copy is deep and independent, and that assigning to a moved-from series works.